When jovplay is given a file of a kind the platform never plays here, such as a bare MPEG-1 or MPEG-2 video stream, it does not say so up front. It only learns this later from the graph. Such a file should be refused at once, in the same words and with the same code as the other tool, so users get a prompt, consistent answer and a way out.

Right now, after the probe handle is closed, jovplay calls `LookAtFile` and refuses only empty files and stills. It calls `LookAtFile` twice to do this: once for the kind and again when building the message. Every other kind goes on to `CheckPictureWritable` and the graph. That includes the kinds `NeverPlaysHere` already knows are never decoded here. For those, the user waits for the graph to fail before hearing why. I'll keep the result of a single `LookAtFile` in `look` and pass it to `WhyNotPlayed`.

Next, I'll add a check on `NeverPlaysHere(look.kind)`. It reports through `Fail` with "cannot play", the name, the code from the new `NeverPlaysHereCode`, and the `WhyNotPlayed` words. That code is `VFW_E_NO_DECOMPRESSOR` for bare MPEG video and `VFW_E_CANNOT_RENDER` otherwise. Using these means the message carries the code the graph would have given, not some invented code.

I'm keeping the still and empty branch separate, because those messages have no code. centershot gets the same early refusal. A test should check that a bare MPEG-2 stream fails straight away with exit 1, the expected words, and `VFW_E_NO_DECOMPRESSOR`. It should also check that a real container still goes on to playback.